The randomized test of the hide/unhide visibility rule mixes many editing commands but never uses the extrude tool. Extrude and Inset are exactly where trouble shows up on awkward input: two selected vertices at one place (left by Snap Together, Flatten or Unweld) and selections that span several groups. In those cases a triangle can end up holding one vertex twice, or the visibility rule can break. I want the random command sequences to also apply the extrude tool (plain extrude, extrude leaving the original, and inset), so these inputs are exercised and checked after every step.

Today the test runs 120 seeds. Each seed picks commands at random from 18 names, from "select" to "break edge". After each command it asserts that RuleBreach and TriangleOnOneVertexTwice both return empty strings. It then checks that every group that was hidden before the command still exists. It also checks that the hidden group's triangles survive, except that a triangle collapsed by a weld (op 5 or 6) is excused, and op 8 skips the check entirely. RuleBreach is a local helper in this file's anonymous namespace.

The extrude tool is being changed elsewhere in two ways. It welds the copies it makes, and where patches of different groups meet along an edge, it treats that edge as interior. The inputs that matter are coincident selected vertices and multi-group selections. The random sequences already produce both, through snap, unweld and select across the three-group strip. So adding the tool to the command mix is the cheapest way to stress those paths against all the rule checks at once.

I will drive the tool the way a user does, through its dialog. A small helper clicks the mode button (ID_EXTRUDE or ID_INSET), types a distance into ID_DISTANCE, and clicks ID_APPLY. Leave Original is a toggle, so the helper compares tool.LeaveOriginal with the wanted value and clicks ID_LEAVE_ORIGINAL only when they differ. One CToolExtrude lives outside the seed loop, so its state carries over between documents. That is why the toggle has to be stateless from the caller's side.

The three new cases are:
- op 18: extrude by 0.5.
- op 19: extrude by -0.5 leaving the original.
- op 20: inset by 0.1.

I do not click a direction option here, so whatever default the dialog holds applies; for a random test that is fine. It still needs a look whether applying through the dialog reaches the current document without the tool being made active first.

RuleBreach moves into the shared fixtures header in the meshtest namespace, so the extrude tool tests can use it too. The shared version also rejects a hidden vertex whose selected flag is set, which is slightly stricter. I remove the local copy. Because the file has `using namespace meshtest`, keeping a second definition in the anonymous namespace would make unqualified calls ambiguous. The file also needs the tools/ToolExtrude.h include.

The main edge case concerns hidden triangles. A hidden triangle may sit on two visible selected vertices at one place, shared with a visible group. When the tool welds its copies, that triangle can lose a corner, just as with an explicit weld. So the welds condition becomes op 5, op 6, or any op of 18 or more, and the hidden-collapse allowance covers the tool. Other cases should simply run without harm: an empty selection, where Apply should change nothing; a negative distance; and Leave Original, which keeps reversed copies on the border.

After each tool application, the test pins down four things. There is no rule breach, including no hidden-but-selected vertex. No triangle holds one vertex twice. No hidden group is deleted. Hidden triangles survive unless a weld collapsed them.